The pending-recovery tests never cover a data folder on a share that drops between two looks at it, with no other file call in between, while a pending series report is being saved. A gap in how the program checks the folder could leave the report in the wrong place, lost, or doubled, or the series closed twice or not at all. After a kill at that point, the next start should find the report in the folder the settings name, with no copy in the other folder, and the series closed exactly once.

The test file already steps in for the C library in one place: renameat2 is defined with C linkage and, while g_refuseNoReplace is set, refuses the no-replace flag the way some file systems do; otherwise it passes the call to the kernel through syscall. The PendingRecovery cases then check what the next start sees after folders go missing or cannot be reached. What none of them can do is make the data folder vanish at an exact moment, between one look at it and the next, with nothing else touching the file system. That window is where a check-then-act in the saving code could go wrong.

I want to cause the drop deterministically instead of hoping for a race. Qt probably looks at files through statx, so I will define statx the same way renameat2 is defined: forward to SYS_statx, and when the call succeeds for the exact path of the watched folder, count down a counter held in an anonymous struct, g_goneAfterLook, and at zero rename the folder to an "away" sibling. Doing it in the same file keeps the approach consistent and avoids putting a test hook into the program itself. The rename uses ::rename, so I need <cstdio>. The match is on raw bytes, so the folder is stored through QFile::encodeName, and the away name sits next to Data so a plain rename works.

The new case walks the look number upward from 1. For each, it clears Presenter.Shown, wipes and recreates Program, opens the series, adds a pending series c, arms the counter, and calls SavePendingSeriesReport for the chosen index. If the counter reached zero the folder was dropped, so I move it back, which stands for the share returning; if it never reached zero, the save took fewer looks than the count, every point has been tried, and the loop ends. A bound of 40 guards against a loop that never ends, and a failure also stops it so one fault does not repeat dozens of times. I run this for series 2 and series 3, since the two end differently.

After each try I treat the process as killed: only NamedDataFolder and NextStart matter. The named folder has to be either Data or Program. Message 46 must be told exactly when it fell back to Program. The other folder must hold no report files under its QTA* style folders, and the named one holds one exactly when the save reported success. NextStart must show a once. For series 2 the series is either still open or has its report, never both and never neither; for series 3, t appears once and at most one of open series or report is allowed.

The counter must be reset to zero after every save, whether or not it fired, so later statx calls in the test and in other cases run untouched. The interposer only acts on successful calls, so a look that already fails does not count. Whether the saving code holds up at every look is the open question; if a look number fails, that code will need a closer look, probably around where it checks the folder before writing and where it closes the series.

The test should pin down that no look number leaves the report in two folders, in the unnamed one, or missing while the save claimed success, and that the series is closed once.